Building sort keys for a path list is slow. Every path goes through the full conversion to its shown text and then to a QString, even a plain-ASCII name that shows exactly as it is stored. The ordering must not change for any name, including names with control characters, so the random-name test has to cover those too.

PathSortKeys::Build now calls DisplayPath for every path, turns the result into a QString, and hands it to AppendKey, which passes the UTF-16 to ucol_getSortKey. For printable ASCII, meaning bytes from 0x20 up to but not including 0x7F, the shown text is the bytes themselves. Their UTF-16 is each byte widened, so one reused std::u16string can hold it with no conversion and no allocation per path. I plan an AppendKey overload that takes a char16_t pointer and a length, and have the QString version forward to it. Any path with another byte still goes through DisplayPath.

The boundary is the risk. A newline or DEL falls outside the fast range, and DisplayPath probably shows it as a picture character, so it has to take the slow route. If the check were off by one, the ordering would change without anyone noticing. The test compares collations on random names, so I add "line\nbreak" and "del\x7F" to its pool and update its comment. That pins down that both routes give the same order.